The program's tool-information comment (the `[tool_info]` field) carries only the tool diameter, as `(TLDIA=6)`. For a V-bit that loses the shape of the tool. The simulation can then only draw a cut as wide as the whole diameter, even though a V cuts only as wide as it is at its depth. The comment for a conical tool with a usable angle should also give that angle. If the tool has a flat tip, the comment should give the tip's width too. The G-code reader should read those values back. Any other tool should keep the diameter-only comment.

Today the `tool_info` variable in the writer builds the comment from `Def.StartComment`, "TLDIA=", the diameter formatted with `LengthFormat`, and `Def.EndComment`. Nothing else about the tool goes in. The simulator reads the diameter back and sets the tool's diameter and compensation offset from it. It has no way to know the tool is a V-bit, so a shallow engraving is drawn at full tool width.

I'll extend the comment inside the same brackets, in the form "TLDIA=6 TLANG=60". When the flat diameter is above zero I'll append " TLFLAT=0.2". Keeping everything in one comment matters: the reader is meant to take the angle only from the comment that holds TLDIA. A stray "(TLANG=90)" elsewhere on the line should not turn the next tool into a V-bit. I'll emit the angle only when the tool type is `ToolType::Conical` and `ValidConeAngle` accepts the angle. That keeps 0 and 180 out. It also means a flat tool whose leftover Angle field is set writes exactly what it always did, so existing programs and their consumers are unaffected. Formatting the numbers with the same `LengthText` keeps the output locale-independent, like the diameter. The writer needs the tool-shape header for `ValidConeAngle`. The reader and simulator change alongside this, since the simulator resets angle and flat width to 0 on a tool comment without an angle.

The test should go through the real post path with a `[tool_info]` template and cover several cases: a 60° cone, a 90° cone with a 0.2 flat, cones at 0 and 180, and a flat tool with an angle set. Each case checks the exact text and then parses it with `TLeggeGCode`. After parsing, the result must be `ReadResult::ToolInfo`, the diameter must be 6, the angle must be present only for a valid cone, and the flat width must round-trip. The tool types I pick keep the flat width at zero whenever no angle is written.